One test in the energy window model suite checks exactly how many times `controlChanged` fires for `Label8` and `Label6` after a caption click. That locks in an incidental double run of the split labels. Any rework of how captions update then fails even when the visible result is right. The suite should check outcomes, not how many signals fire.

Right now `SplitLabelsRunTwicePerCaption` plays a female session with "a30 w60 c4" and counts `controlChanged` emissions. It clicks 12 and expects `Label8` to change twice and `Label6` to change 2 * 4 times. Its own comment gives the reason. `Label8` is first emptied and then set, and each of those two updates runs the split: three labels, then the chart. So the test does not describe what the user sees. It describes the order of steps inside the model. That makes it the first thing to break when the caption path is simplified or the empty-then-set step is merged.

I could rewrite the expected counts to match a new sequence, but that would only pin a different internal detail. I'm dropping the test instead. The other tests in this fixture check final state through accessors such as `ageText()`, and that is the level that matters. Before I finish I still need to check whether any other test leans on emission counts. I also want the final label and chart values after a caption click to stay covered by a state-based assertion somewhere.